This test file and several sibling tests and sources no longer match the project's formatting rules. Running the formatter would rewrite them, mixing unrelated whitespace changes into later edits. Bring them in line with the configured style, with no change in behaviour.

In the silent-start test fixture, `Status()` is split over three lines even though the whole one-line body fits within the column limit. In `SettingsCheckBoxesRunTheOptions`, the `FindControl` call for `CheckBox_Autostat_Silent` runs past the limit. Both probably come from hand edits made without the formatter. The other files drift the same way. Some long `if`/`return` lines and initialisers run over the limit. The trailing comments in the `TLinks` struct and in the `setValueList` call are misaligned. There is also a stray blank line after `private:`.

I will run the project's configured formatter over the affected files rather than adjust lines by hand. That way the result matches exactly what a later format check expects, and I don't guess the style rules. The formatter both joins lines that fit and breaks lines that overflow, which is what these cases need. Nothing semantic may change: the same calls, the same strings and the same comments. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter run in check mode over the touched files should report no differences.